The replay recorder currently sits in front of the game library as a wrapper. Every caller has to go through it, and watching a replay needs a special unrecorded back door. It notes shots and passed turns by intercepting calls, not by hearing what actually happened to the table. The recorder should instead follow the library and the frame loop from the side. The front end would then drive the library directly, recording would pause cleanly while a replay is watched, and recording would resume afterwards.

Today FrontendCore builds `recorder_` around the real library (the borrowed one or `ownLibrary_`) and binds `library_` to the recorder. So every shot, pass, sync and physics step goes through ReplayRecorder's overrides. WatchReplay gets around this with `recorder_.Unrecorded()`. The recorder also juggles one listener slot, forwarding Attach and Detach so that LibraryCallbacks sees notifications through it. This coupling means the recorder must copy the whole library interface. It also means it records what was asked, not what was applied.

I'll turn it around. `library_` becomes a plain reference to the real library and is initialised before `recorder_`. That order matters, because the recorder is now built from `library_`. A helper `Record()` installs the recorder as the library's observer and hands the frame loop a callback that passes applied events to `recorder_.OnApplied`. The constructor calls `Record()`, and EndWatching calls it again before re-registering the callbacks. WatchReplay clears the observer and gives the raw library to ReplayWatch. The destructor removes the observer only if it is still `&recorder_`, so it never clears an observer someone else installed. LibraryCallbacks now needs the FrameLoop as well. The recorder's side becomes OnApplied, OnTurnPassed, OnStepping, OnStepped, OnSideSet and OnVictory, and it keeps practice runs' handling of PassTurn.

The tests have to drive the library directly, set and clear the observer in setup and teardown, and feed applied shots to the recorder by hand. They must still show that a recorded practice run plays back headless to the same fingerprint. They must also show that watching it leaves the best-plays file and its modification time untouched.